The artifact manager is a process-wide singleton that reads its part table only once, when it is first made. Tests that run one after another therefore inherit each other's state. Tests need a way to start from a fresh manager that reads the part table current at that point, without breaking code that already holds the pointer.

Today ArtifactManager::instance() creates the manager once through a function-local static and always returns that same object. The constructor reads kPartTable only that one time. Anything a test changes, such as the sets read or the place-complete callback, stays for the next test. Deleting the object and making a new one would leave stale pointers in callers that kept the result of instance(). So I want to destroy and reconstruct it in place with placement new, which keeps the address the same. The reset is lazy: resetForTests() only sets a flag, and the next instance() does the rebuild, which reads the part table of that moment.

To record whether the manager was ever made, I assign a file-scope pointer inside the static initializer. Reset is then a no-op when the manager was never made. Otherwise the first instance() would build the manager and then rebuild it straight away for no reason.

A test should check three things. The pointer is the same before and after a reset. State such as the place-complete callback is gone afterwards. Calling reset before any use does nothing. The other singletons get matching resetForTests hooks of their own.